The localization key and the system handoff function for showing items in the file manager are still named "revealInFinder". That name refers to the macOS Finder, while this code targets desktop file managers over D-Bus. Its comment even has to apologise for the mismatch. They should be renamed to match what they actually do.

Right now the localization table has an entry keyed revealInFinder whose English text is already "Show in File Manager". Above the ENTRY macro, a comment notes that this key keeps its old name even though the entry shows an item selected in its own folder. The SystemHandoff function of the same name calls org.freedesktop.FileManager1.ShowItems. Its fallback opens the items' folders with the default handler. So the name misleads readers, and the explanatory comment only exists to cover for that. I could just sharpen the comment, but renaming everything to revealInFileManager removes the reason for the comment altogether. I'll cut the comment back to the placeholder note.

The ENTRY macro stringifies the key, so the table's string name changes as well. I need to check whether anything looks up translations by that string, such as stored settings or translation files. The rename has to reach the L10nKey enum, the SystemHandoff header and source, the test that calls the function, and probably the menu code that uses the key. The existing reveal test should keep passing with only the call renamed. The translated text stays the same.